Toolbar buttons in this Qt panel are locked to a fixed width, so captions in longer translations (for example Russian "Удал" for "Del") get clipped. Buttons should widen to fit their caption in the current language, keeping the same height and never shrinking below today's size.

NewToolButton currently calls setFixedSize(26, 22) on every QToolButton. That pins both dimensions, so the caption's size hint is ignored and any label wider than 26 pixels is cut off. It is fine in English, but translated captions such as "Удал" do not fit. I want the width to follow the text and the height to stay 22. Calling setMinimumSize(26, 22) keeps the old size as a floor. setFixedHeight(22) keeps the height exact. A size policy of Minimum horizontally and Fixed vertically lets the layout honour the size hint while still holding the height.

I could instead compute a width from font metrics for each caption, but that duplicates work Qt's sizeHint already does. If the buttons sit in a column, probably a QVBoxLayout, they should all take the width of the widest one. That is expected and should look consistent. I still need to check whether the containing layout or its parent imposes its own maximum width that would undo this. A test should confirm that a button with a long caption is wider than 26, a short one is exactly 26×22, and height never changes.